LayoutXml::Parse accepts a document with two document type declarations before the document element, such as "<!DOCTYPE a><!DOCTYPE b><tables/>". The DOM reader rejects that text. The parser should report a syntax error there too, so that the two readers agree on what counts as malformed.

In LayoutXml::Parse, the QXmlStreamReader::DTD case only raises "Unexpected token" when `rooted` is set, meaning the document element has already begun. The stream reader itself lets a second declaration through when it comes before the root. Nothing records that a DTD was already read, so the second one passes. I'll add a `declared` flag next to `rooted`. If a DTD arrives while `declared` is already set and the document isn't rooted, I raise "Multiple DTD sections are not allowed". I'll set the flag after every DTD event. The rooted check stays first, so a declaration after the root still reports the same error as today. I could have folded both conditions into one message, but keeping them apart keeps each message specific. I'll also update the comment, which currently describes only the after-root case.

In the MalformedTextIsTheReadersSyntaxError test I'll add "<!DOCTYPE a><!DOCTYPE b><tables/>" to the cases. The loop then pins down that parsing it fails the same way as the other malformed inputs. A single leading DOCTYPE should still parse. That case is probably already covered in KeepsWhatTheDomReaderKeeps, but it's worth checking.